The HTTP test server and the raw test server each carry their own copy of the same machinery: a loopback listener, a mutex and condition variable, a stopping flag, the list of recorded requests, and methods for port, stop, request count, waiting for requests and clearing them. The copies drift, and any fix to stopping or recording has to be made twice. I want that shared part to live once and be used by both servers. Their public behaviour should stay the same. The HTTP server should stop relying on a socket-helper string comparison that is going away.

Today the HTTP server's IMPL owns everything itself. That includes m_mtx and m_cv, m_bStopping, m_vecRequests, and a net::CListener whose callback runs Serve. CHttpServer then forwards IsRunning, Port, Url, Stop, RequestCount, WaitForRequests, ConnectionCount and ClearRequests to those members. The raw server has an almost identical IMPL with its own mutex, cv, stopping flag, request vector and listener. The shared socket code is being reshaped into a templated base over the request type. It owns the listener, the mutex, the cv, the stop flag and the recorded requests. So CHttpServer should derive from it with RECORDED_REQUEST, and the forwarding methods can go.

With that base, IMPL no longer needs its own lock. I give it a reference to the owning CHttpServer and lock m_server.m_mtx. The mutex now guards the hold flag, the reply and resource maps, the default reply and the handler, while the throttle and record flags stay atomic. The constructor builds IMPL with *this and then calls Listen with a lambda that runs m_pImpl->Serve. The order matters: m_pImpl must exist before any connection can arrive. The destructor still calls Stop, which now belongs to the base. Recording goes through the base's Record instead of a hand-rolled push_back plus notify_all. Request and Requests read the base's m_vecRequests under its mutex.

There are two waits on the cv inside IMPL today: WaitToAnswer, which handles hold and then the delay, and the throttle pacing inside Send, which waits until a due time. I fold both into one WaitUntil(tDue, bHeld). It waits out the hold only when asked, then waits until tDue unless stopping intervenes, and returns false if the server stopped. Send calls it per slice. Serve passes Clock::now() plus the delay with bHeld true. One consequence: the due time is fixed before the hold wait, so time spent held now counts toward the delay. Previously the delay started after release. I should check that no test relies on a delay running after HoldReplies(false).

net::EqualsNoCase disappears from the socket helpers, so this file needs its own case-insensitive compare. I use std::equal with tolower over unsigned char. It is used for header lookup, header counting and the Content-Type check. The condition_variable include can go, since the cv lives in the base header.

ParseRange gets narrower. The transfer engine only ever sends "bytes=a-b" or "bytes=a-", so I drop the suffix form "bytes=-n". The empty first part then fails the digit check and the header is ignored, which means a full 200 reply. A single find for the dash and one digit check cover both remaining forms. For a reversed range like "bytes=5-3" it still returns false and the header is ignored. With nTotal of zero, nTotal - 1 wraps, but nFirst < nTotal is false, so the range is reported unsatisfiable. Comma lists fail the digit check on the second part.

Tests should pin down a few things. Open and closed ranges must give 206 with the right slice. A start at or past the end must give 416. Suffix and reversed ranges must fall back to 200. Stop must release a held reply and a throttled body without sending. Request recording must still respect SetRecording. WaitForRequests and ClearRequests must behave as before through the base. The raw server needs the same checks against its move to the base.